The Edit menu commands (put a part, fill, copy, paste) read and write shared global state: the map grid, the view origin, the edit mode, the cursor and the clipboard. They also call the window's paint routines directly. Because of this there can only ever be one editor. Tests have to reset globals and then match recorded paint requests. A command also cannot run without a real window behind it. The commands should work on an editor state that the caller passes in, and report what changed to whatever view the caller supplies. Clearing the map should follow the same pattern.

Today `PutCurrentPart`, `FillSelection`, `CopySelection` and `PasteClipboard` take no arguments. They reach for `ViewOrigin`, `CellCursor`, `EditState`, `TileClipboard` and the global `MapCell(column, row)`. Then they call `PaintMapView`, `PaintCellFrame`, `PaintRangeFrame`, `PaintOverviewCell` and `RefreshOverview` straight from the window requests header. `StoreInView` and the put path only touch the overview when `OverviewOpen` is set and the view cell lies inside `InsideOverviewRing`. So the core decides both what changed and whether a window is there to show it. That coupling is why the tests need global resets and a recorded list of paint names.

I want every command to take the editor state by reference, plus a view object to report to. The map becomes `editor.map`, indexed through `MapCell(editor.map, column, row)`. The origin, cursor, mode, part and clipboard become fields of that same value. The paint calls become notifications about what changed: a single map cell, the cells of the view, the range frame being shown, or the whole map. I am not having the core call a thinner set of paint functions. The view is the one that knows whether an overview is open, so I drop the `OverviewOpen` test here. I keep `InsideOverviewRing` as the condition for reporting a single cell, so only the view has to decide whether that cell is drawn anywhere.

For the marked cell, the old "paint view, then paint cell frame" pair is better expressed through the shared helper that shows the marked cell. That way put and paste-in-cell-mode stay consistent with how a press on a cell shows it. Paste in range mode reports the view cells and then the range frame. Both branches finish by reporting that the map as a whole changed, because a pasted block can cover many overview cells. That is where `RefreshOverview` used to sit. Fill keeps its per-cell reports through `StoreInView` and then reports the view cells and the range frame. `CopySelection` only reads the map and writes the clipboard, so it needs no view at all.

Several edge cases carry over unchanged. Paste still skips cells where `column < MAP_COLUMNS && row < MAP_ROWS` fails, so a block pasted near the right or bottom edge is clipped, not written out of bounds. The clipboard keeps its column-major layout with `CLIPBOARD_COLUMN_STRIDE`, whatever the block's width. Fill in cell mode still falls through to a put, and fill, copy and paste still do nothing outside cell or range mode. The only change in copy is that the single-cell range is built from a local copy of the cursor.

I also add `ClearMap` beside these commands. It zero-fills `editor.map` and then calls `ResetViewOrigin(editor, view)`, so the origin goes back to its starting place and the view hears about the scroll bars. It must not touch the mode, the chosen part or the clipboard. Wherever else clear was implemented, or called with no arguments, probably needs a look, along with every caller of the old commands: menu handlers and the window glue. Those now have to own an editor and pass it in with their view.

The tests should pin down the map contents and the exact order of view notifications. After `ClearMap`, the whole grid is zero, the origin is `{0, 20}` and the only report is the bars update. `ClearMap` should leave `EDIT_RANGE`, a part of `{3, 4}` and a clipboard width of 5 alone. The selection state table should check that put, fill and paste in each mode produce their reports in order, and that paste ends with the whole-map report. A recording fake view makes all of this possible without a window.